Clicking the control-mode menu item (N18) ticks it right away, even when no control-mode document is in front. The check mark should only ever show what the periodic refresh found. A click should run the command without changing the mark by itself.

Today N18 is wired through the shared menuItems table straight to N18Click, like the other menu items. Because N18 is checkable, QAction flips its checked state before triggered fires. Two things follow. The mark changes on a click even when nothing justifies it, and N18Click probably reads an isChecked value that is already inverted rather than the state the refresh left. I would rather not make N18 non-checkable or rewrite N18Click, since the refresh still needs the item to display a check. So I take N18 out of the table and give it its own handler. That handler first puts the state back with setChecked(!checked), then calls N18Click. The command then sees the mark exactly as the refresh set it.

The test builds TMainForm with a scripted prompter and stops Timer1 so no refresh interferes. It asserts that N18 starts unchecked, triggers it, and asserts it is still unchecked, because no control-mode document is in front.